The background update check runs an external tool with no way to stop it. If the tool hangs, quitting the program waits on it, and a tool that writes output without end keeps costing memory. Quitting should never wait on a running check, and the tool's output should stay bounded.

Today RunUpdateCheck is static and takes only the tool path. StartUpdateCheck probably runs it on a worker thread, with checkWatcher following the QFutureWatcher<bool>. Once the check starts, nothing can tell it to stop. When the store root is destroyed, it probably waits for the future, so a hung tool holds the exit. I am not yet sure how the tool's output is read, but nothing today bounds it.

I will pass a stop flag into RunUpdateCheck. Once the flag is set, the check ends the tool and returns false. The flag lives in a QSharedPointer to std::atomic<bool>. A plain member would not work, because the worker may still read the flag after the store is gone, so it needs shared ownership. The destructor sets the flag and does not wait. I will keep and quote at most 64 KiB of output: a real notice is a few lines, and a tool that never stops writing then costs no more than that. The .cpp and every caller of RunUpdateCheck need updating.

Tests should cover three cases. A tool that never exits must not hold up destroying the store, and the check must return false once stopped. An endless writer must be capped at MaxToolOutputBytes. A normal tool must still report as before.